Changing the configuration holds config.lock and holds back the stopping signals until the keyring work after the write is done. Each keyring call may take up to its own limit, so a store that answers slowly, but never quite too slowly, stretches that hold once per call. A change touching many profiles can then keep other runs waiting on the lock, and keep Ctrl-C unanswered, for a long time. The whole of that keyring work should fit in the time of one call. Separately, the keyring libraries' own warnings reach standard error by themselves; they should appear only with --verbose.

Today every keyring call waits up to call_timeout_ms, 3000 ms, through run_call. A call that overruns is cancelled and sets store_hangs, and after that every later call fails at once. That guards against a store that hangs outright, but not against one that answers each call in a little under the limit. ConfigStore::run_change makes its keyring calls while it holds a SignalHold and config.lock. With many profiles, its total time grows with the number of calls, and both the lock and the signals are held the whole while.

I'll add a scoped deadline that run_change creates next to its SignalHold. While it lives, call_limit_ms hands each call the lesser of the per-call limit and what is left of the deadline. Once nothing is left, run_call returns a failed Outcome without asking the store. Shrinking the per-call timeout everywhere would be the obvious alternative, but it would break slow stores that are working for reads that hold nothing. Limiting the run as a whole would also wrongly penalize work outside the change. Nested deadlines keep the earlier end, and the destructor restores the previous one, so nesting cannot extend a deadline. One subtlety is that a call cut short by the deadline says nothing about whether the store hangs. So store_hangs is set only when the call had the full call_timeout_ms. I'll also move the 3000 ms into the header as keyring_call_limit so both places share it, and update the file's opening comment.

For logging, GLib's warnings and criticals may come from any thread. I want them handed to a function pointer, or dropped when none is set, with debug and info always dropped. The main run routes them into print_verbose only with --verbose, cut to 500 characters and made terminal-safe. The handler installation in the loader, keyring_api, still needs a look to confirm it takes over GLib's default handler.

For tests, expect_interrupt_ends_soon should pin down that a SIGINT sent during a change against a slow keyring ends the run by that signal within 10 seconds. It should also check that a second run started beside it exits with 0.